Two things are wanted for framing runs. First, a run writes results by path, so a symbolic link placed inside the output folder is followed and results can land outside it. Writes, checks for existing results and cleanup of leftover temporary files should follow no link below the output folder, and should say clearly when one is in the way. Second, there is no way to keep tovin running on a folder: users want `--watch` to frame the pictures already in the given folders, then each new one as it arrives, until interrupted. If the style's images change meanwhile, the next picture should use the new images.

Today `MadeFolders::Make` calls `fs::create_directories` on each result's parent path. `WriteBytesFile` and `WriteBitmapFile` then open the result by its full path. Both resolve every component the usual way, so a link anywhere under the output folder is followed. `PlanBatch` probably looks for existing results the same way through its default file queries. `RemoveStaleTemporaryFilesOf` walks folders by path and compares against an `fs::file_time_type` start time. Checking for links before each write would leave a gap between the check and the write. So I want every step below the output folder to go through directory descriptors.

I am replacing `MadeFolders` with an `OutputTree`. `MakeRoot` creates the output folder as before, remembers what it had to create above, and opens the root once. `EnterFolderOf` walks from that root one name at a time with `openat` and `O_NOFOLLOW`, and creates missing folders with `mkdirat` when asked. When a component is a link, it says "is a symbolic link; tovin follows no link inside the output folder". The output folder itself is still opened without that flag, so a link named as `-o` is still followed; only links inside it are refused. A target whose folder lies outside the root gets "is not inside the output folder". `FrameAndWrite` then writes by name into the entered folder through `WriteBytesFileAt` and `WriteBitmapFileAt`. Those, and `RemoveStaleTemporaryFiles`, now taking a descriptor and a `system_clock` time, belong to the output file code. Planning gets a `FileQueries` whose `exists` uses `folders.Holds`, an `fstatat` without following links. That way planning sees results exactly as writing will, but only for real runs; dry runs and standard output keep the real queries. Stale temporary files are looked for only in folders that can be entered without making anything. The root is no longer added to that set by itself, only the folders results go into.

For `--watch`, `WatchProblem` refuses combinations before anything loads. It refuses a dry run, output to standard output, a picture argument that is not a folder (or is "-"), and a watched folder that is the output folder, since results there would be taken for new pictures. `GatherInputs` is skipped when watching; the hot folder code does its own scanning. `WatchFolders` first clears stale temporary files in the output root. It then hands `WatchHotFolder` a frame hook that reuses `ReadPicture` and `FrameAndWrite`, so naming, overwrite rules and link refusal match batch runs. It also hands over the base and wrap style image paths to watch.

When a style image changes, the hook drops the `FrameContext` and the `ModuleHost` and loads the module again. If that fails, each later picture fails with the same reason until a good reload. `StyleFailure` is kept only because `FrameContext` needs one; in a watch, a broken style fails each picture instead of stopping the run. `folders.RemoveEmpty()` runs both on normal exit and when the watcher throws. The end summary prints the elapsed time as H:MM:SS along with the framed, failed and skipped counts.

Reloading makes preload cost matter more, so `ModuleHost` now gets the run's style and preloads only that one. To match, `LoadModuleForStyle` narrows the settings with `PreloadsOfStyle` before `RefuseOversizePreloads`, so an oversized preload of an unused style no longer stops the run. `ModuleHost`, `PreloadsOfStyle`, `PlanBatch`'s new parameter and the command-line `watch` option all need matching changes elsewhere.

Tests should cover several cases. A link to a folder inside the output tree should be refused with the link message and nothing written through it. A link at a result's name should count as an existing result, so it is skipped rather than replaced. An output path that exists as a file should report "it is not a folder". Folders made for a run that writes nothing should be removed. On the watch side, each refusal message needs a test, as do framing of a newly dropped picture, pick-up of a changed base image, and an oversized preload in another style not blocking the run.